Some test source lines run past the project's column limit. One example is the long `execSql` call that creates the `t_patient` table in a test fixture's setup. They should be rewrapped so the tests read cleanly and pass the formatting check, with no change to behaviour.

In the fixture setup, the call to `server->execSql` wraps a single `QStringLiteral` holding the whole `create table t_patient (f_id integer primary key, f_name varchar(20), f_fee money)` statement. Nested inside `ASSERT_TRUE`, the continuation line runs too long. A test-case table in another file has the same kind of overlong line. This is purely a layout problem. I want the formatter's output to match what is checked in, so I am breaking the lines the way it would.

The SQL text must stay byte-for-byte identical. So I split the literal into two adjacent string literals inside one `QStringLiteral`, breaking after "primary key, " so the space and comma stay intact. Concatenation at compile time keeps the result a single string. Splitting it into separate `QStringLiteral` calls instead would need a `+` and a runtime concatenation. No test logic changes, so no new test is needed. The existing ones should just pass as before.